The `T` helper, which turns readable test strings with {CR}, {LF} and {TAB} placeholders into UTF-16, puts each if/else branch and its statement on one line. This breaks the project's formatting style and is hard to scan. The branches should follow the usual layout, with no change in behavior.

`T` walks the input string_view and checks at each position for "{CR}", "{LF}" or "{TAB}" using substr with lengths 4, 4 and 5. A match appends '\r', '\n' or '\t' and skips past the placeholder. Otherwise it copies one character. The result goes through DecodeUtf8. Each condition and its comma-expression body currently share one line, which a formatter would split and which reads poorly.

I'll only move each body onto its own indented line under its `if`, `else if` or `else`. I'm leaving the comma expressions alone rather than turning them into braced blocks, so the change is purely whitespace and the logic is untouched. The placeholder order, the lengths and the copy-one-character fallback all stay the same, so no test needs to change. The existing tests that use `T` should still pass as before.